The document-level tests and the main-window tests overlap. Two document tests pin down behaviour that the window tests also reach through the real menus, dialogs and keys: how removed regions are kept, and how an open and a failed reload treat regions and cut bars. Meanwhile, small helpers for preferences, key presses on the waveform, file dialogs and menu lookup are copied or stuck inside single fixtures. I want each behaviour tested in one place, the shared helpers usable from every window test, and the document tests limited to what only they can reach.

The document test file opens with a summary that promises coverage of "how an open and a reload answer". Two tests carry that promise beyond the region-naming and cut-bar cases. `RemovedRegionsKeepTheirRecordsUntilNoneIsLeft` checks four things. `RegionCount` drops while `Regions().Count()` keeps the slot until nothing is left. A remaining region's `Start` stays intact. `CloseNeedsQuestion(false)` is false once every region is gone. `AnOpenStartsAfreshAndAFailedReloadKeepsTheRegions` reopens the same path and expects regions, cut bars and `Modified` to be cleared. It then shortens the file, reloads with another threshold and lets the build fail. It expects the file to stay loaded, the region to survive, `Modified` to be true and no draw entries.

The reload half is already exercised from the window side by `AReloadWhoseBuildFailsAsksFirstAndNoKeepsTheRegionsToBeSaved`. That test also checks the close question and the status text, which the document test cannot see. The reopen-clears-everything part and the removed-region bookkeeping probably show up in window-level region tests too. I still need to confirm that before dropping them, so no assertion is lost outright. If the `CloseNeedsQuestion` case with no regions left is not covered elsewhere, it needs a home in the window tests. I remove both tests and narrow the header comment so it no longer mentions a reload.

The window fixtures need the same tidying. Several document tests spell out the preferences dialog by hand to set `ZeroSpin`. That becomes one `MainWindowTest` helper taking the threshold. `PressOnWave` and the file-dialog scripting leave their single fixture for the shared base, so any window test can use them. The failed-reload test now uses `PressOnWave` for F6 and Ctrl+T instead of focusing `FocusBtn` itself. The per-fixture `FileMenuItemOf` goes away in favour of `MenuItemOf`. That function then has to accept a `TBasicAction` and search submenus recursively, or items nested below the File menu's top level are missed. `ClickMenuItem` should assert on a null item rather than dereference it. `RightClickAndChoose` should close the popup with Escape when given no item, so a test can open a context menu without choosing anything. In the cut-file test I rename the seed variable to `noiseSeed` for clarity.

Because these are test-only changes, the check is the suite itself. The shared helpers must behave exactly like the copies they replace: answers consumed in order, an empty name cancelling, and an unexpected dialog flagged. Menu lookup must find nested items without misfiring on unrelated ones.